The core's event-loop header, with DoEvents, HasEventLoop and WaitForEvents, is tied directly to Qt. The core should only drive an event loop that the window part provides. After that split, this restart test program still has to run the real Qt loop, so pending events get processed as they do in the real application.

The event-loop header now declares an abstract EventPump with Active, RunPending and WaitAndRun, plus SetEventPump. Without a pump installed, DoEvents and WaitForEvents return at once and HasEventLoop reports there is no loop. This test's main creates a QApplication and then either runs a --program-run session or the gtest suite. Both paths drive frmMain and the movie host, and probably rely on DoEvents to pump Qt. Constructing QApplication alone is no longer enough, so without an installed pump the restart scenarios would stop processing events.

Right after the QApplication is built, I call tollivex::platform::InstallQtEventPump() from platform/window/QtEventPump.h. It must come before the argv check so the child session and the gtest run both have it. The header requires installing at start-up, before any other thread runs, and the app object is up at that point. The main program, the benches and the other harnesses need the same call. A test should show that the restart round-trip still passes, meaning the monitor switch and the picked folder survive the restart.